The shell's public header still says it holds the windows, the "app" scheme, the command bridge and the plugin services, and it still takes the invoke type from a generic library folder. The shell's code is being split into focused parts, and the invoke and dispatch code is moving into namespaced bridge and commands areas. This header should match that layout so readers find things where the comments say they are.

Today this header's opening comment describes the whole shell as one piece: windows, the "app" scheme, the command bridge, the "plugin:" services and the event loop. It includes "src/lib/invoke.h" and defines CommandHandler as a function taking a bare Invoke in ostrel::shell. The invoke type is moving to "src/bridge/invoke.h" and probably into ostrel::bridge. The command side is already changing to ostrel::commands with bridge::Invoke and bridge::Resolver, so an unqualified Invoke here would stop resolving.

I'll change the include path and qualify the handler as bridge::Invoke. I won't add a using-declaration, because this is a public header. I'll rewrite the comment so it describes only the Builder, which adds services and the command handler and then builds and runs the application. It should point readers to windows.h, scheme.h, bridge.h and services/, and state that this header includes no GTK or WebKit headers. That last claim still needs checking against the includes.

The signature becomes bool(bridge::Invoke), which matches dispatch_command, so callers keep working. Any code that passes dispatch_command to the Builder must now use its ostrel::commands name. A build of the entry point that wires in the command handler is the real test.